The soft corrector's guard against landing on a wrong codeword can only be switched fully on or off. To measure what the guard is worth, I want to set the guard's margin in bits to any value, not just the built-in one or none at all.

Right now TSoftCorrector::Retry computes need as kGuardBits plus log2 of the number of ladder steps. A bool, FGuard, then gates both OddsBits checks. The first check stops the ladder once the erasure count alone cannot reach need. The second drops a repair whose erasures and errors give too few bits. Turning FGuard off keeps every repair within the budget, but nothing can be measured between those two settings. So I'm replacing the bool with a double FGuardBits that defaults to kGuardBits, and need will use it. The checks then run unconditionally. Minus infinity in need makes both comparisons false, which gives back the old "off" behaviour without a special case.

The header swaps SetGuard for SetGuardBits and updates the comment. Any existing callers of SetGuard will need a look. The MisplacedDoubtNeverGivesAWrongBlock test now sets the bare corrector to minus infinity. That should keep the bare corrector repairing whenever the budget allows, while the default still never gives a wrong block.